When the installer saves or opens a project, or saves or loads a table, the main window gives no lasting confirmation. The outcome should appear in the status bar and stay visible long enough to read, so the user knows the command succeeded and which file it used.

The text table holds one row per TTextId, with Russian and two English columns. A static_assert ties std::size(kTexts) to dtCount. Today nothing in it reports a save or load outcome, and a plain StatusMessage would probably be overwritten by the next poll's exchange status at once. On the main window side I am adding ShowOutcome, a separate outcome panel beside panel 3, and a timer that keeps the text up for kOutcomeShownMs. ConnectOutcomes wires the commands to it. For the strings, I am appending four rows at indices 134–137: dtProjectSaved, dtProjectOpened, dtTableSaved and dtTableLoaded. Each takes the file as %1, matching the placeholder style of row 133.

The enum needs four matching entries in the same order before dtCount, or the static_assert fails. Appending them at the end keeps the existing indices stable. A test should check that each id formats with a path in every language, and that the outcome text survives a following status update until the timer expires.